A packed sensor bit depth of 0 is always read as "not given" and falls back to 10 bits. The Linearization2_0 kernel should instead treat it as depth 0, a 2^15 scale. The VMO black-level curves must keep the 10-bit fallback.

Today `data_bit_depth` reaches the sensor's packed depth last. Since `usable_bit_depth` requires at least 1, a packed 0 drops through to `kDefaultBitDepth`, and every caller gets 10 bits. I can't make 0 a depth inside the shared helper for everyone. At a 2^15 scale, a black level of 64 makes the VMO gain 512 / (1 - 64 × 32768 / 32767) negative. Having the 2.0 kernel re-read the packed byte after the call would duplicate the source order. So I'll make every caller state how a packed 0 is read. This VMO call asks for "not given", so its behaviour stays as it is.

Elsewhere, `scale_to_15_bits` must accept 0, which `1 << 15` does. The 2.0 part1_internal check also needs to allow 0 to 15. Tests should keep VMO's "packed 0: 10 bits" case and add a 2.0 curve at depth 0, for example black 0.5 with gain 2.